Tests across the suite reach into the main window's public fields, such as the note editor `frm->Editor` and toolbar buttons like `tbTable`. This ties every test to the form's internal layout. Tests should reach the note editor and controls through a shared accessor so the form's fields can stop being public.

In this lock-commands test file, two places still read `frm->Editor` directly. One checks that the editor is not read-only after the recursive lock/unlock pass. The other, in the fixture, checks that the document is modified after `insertIntoEditor`. The other test files are moving to a fixture helper, `noteEditor()`, and to `control<QToolButton>(*frm, "tbTable")` for buttons. Any file left using `frm->Editor` will break once the form's member is hidden, so this file has to move too. Behaviour should not change: `noteEditor()` presumably returns the same editor widget, though I still need to check how the helper finds it.

I could keep a public getter on the form instead. A single fixture helper, though, keeps every test's access in one place. The test assertions stay exactly as they are, so passing tests after the swap is the proof that nothing changed.